The log grid can lose track of which row is "the" row. Some keys and clicks, such as Ctrl+Home on the first row, Ctrl+Space, Space, Ctrl+click, a click below the rows, or typed characters that act as type-ahead, leave the current row unhighlighted or move the cursor. Enter and Delete then act on a row the operator does not see marked. The focus frame also vanishes when the current cell's column is scrolled out of view. Long call signs and large IDs get cut off. A screen reader gets no usable table from the grid.

The wanted outcome is this:
- The current row is always the one highlighted row, and typed characters move nothing.
- Focus shows on the whole row.
- Chosen columns widen to show their values in full.
- Readers see a proper table.

Today the grid is a QTableView in single-selection mode. The log table's cursor follows its current row through onCurrentRowChanged, which moves the table when the row changes. The selection itself is left to the stock view. That lets a Ctrl+click toggle the current row off, lets Space or Ctrl+Space deselect it, and lets a click in the empty area below the rows clear the selection. The keyboardSearch type-ahead can jump to another row when the operator types digits or letters while the grid has focus. Keys like Ctrl+Home on row 0 or Down on a one-row log may also leave the row unmarked. The correcting window's Delete and Enter work on the cursor row, so the mark and the action can disagree. I plan to override the selection command so that whatever the event, the current row stays the single selected row, and to make typed characters a no-op. I prefer that to patching each key handler, because the trouble comes from many paths into selection.

The focus frame is the stock one, drawn on the current cell. Once the grid is scrolled right past the current cell's column, the focused grid looks exactly like an unfocused one. I'll draw the focus around the whole current row instead, and repaint as the focus comes and goes. The existing comparison test against the reference QTableView paints the whole grid, so it can no longer compare whole images. I'll add a helper, outsideRow, that blacks out the current row's band, so the rest must still match pixel for pixel. The new focus test checks four things: the row differs when focused, nothing else does, focus elsewhere restores the unfocused image, and the piecewise-shown window matches a fresh paint after Home, Down, End and Left.

For cut-off values I add setWholeValueColumns. It measures only the rows in view, with the painting's own text shaping plus the padding the style adds. A column grows when a value is wider than any it has shown before. Measuring only visible rows keeps a 200-row log cheap, and the value deep in the log widens its column once it scrolls into view. The per-column widest record means an operator's narrower manual width survives until a still wider value appears. That is deliberate: it respects the operator's choice without letting it hide a new long value. setColumnWidths clears that record. A guard flag stops re-entry while a width change triggers relayout.

Accessibility needs a table interface, installed in the constructor. Its children are the column titles first, then the cells row by row. It has to report cell rects in global coordinates, focused and selected states, and invisible for rows below the view. A reader's selectRow should move the current row and the log cursor. unselectRow should refuse, for the same reason as the selection rule. The interface must read live model data after QSOs are added or deleted, so it cannot cache a row count.

Elsewhere, deleting in the correcting window should now leave focus in the grid, with the remaining row marked. The main window needs accessible names for every control. Its test expectations change accordingly.

The tests should pin down the following:
- A table of key and click steps, each checked as "current, selected, cursor" all equal to the expected row. The steps include Cyrillic and Latin letters typed, and still-moving cases like a click on another row or Down.
- Column widths equal to max(given, what resizeColumnToContents gives) for whole-value columns only, the others keeping their given widths.
- The reader's text for every header, and for the cells of the first, second and last rows, equal to the model's.

I also replace the C-style casts in the test's view loops with static_cast while I'm there.